The unit tests for element files repeat ground that other tests already cover. One checks that the pair comes last whatever the final section is, one that a name listed under %files is folded before the element-file check, and one that generation joins prefix and suffix and capitalises words. Overlap like this makes the suite slower to run and harder to change without gaining confidence. I want the element-file unit tests cut down to the cases only they exercise, as part of the wider pruning of overlapping unit tests, with the rest left to the broader tests.

The element-file test file currently has three tests I think are not pulling their weight. PairComesLastWhateverTheLastSection loads a file whose sections end in #pre and expects the entries a, b, c followed by kPair, with currentTable() at 0. ListedNameIsFoldedBeforeTheTest lists Names.ELE under %files and expects the subfile to be named names.ele, to be an element file and to hold gor in table 1. GenerateJoinsPrefixAndSuffixAndCapitalisesWords seeds randomSource() with 7 and checks four suffix forms, such as "-nath" giving "Gor-Nath".

My plan is to delete these three outright rather than trim them. FilesWithoutEntriesHoldOnlyThePair and UnsupportedSectionsAreLoadedAndReportedEachTime still show kPair placed in table 0, and NameMustContainLowerCaseDotEle still pins down the name rule itself. Generation output looks like behaviour that is better checked end to end than through a seeded unit test, which is the approach the neighbouring generate tests are taking with their new note on empty tables, empty lines and the capital letter. Once the generate test is gone, nothing else here calls randomSource(), so the support/random_source.h include can go too.

The edge cases worry me more than the deletions. The pair-ordering test was the only one here in which a file ends on a section other than #suf after entries. It also asserted currentTable() == 0 after loading, so I should check whether another test covers that. The folding test was the only one that combined %files with a mixed-case name, and the capitalisation test was the only one covering a hyphen that starts a new capitalised word and a capitalised "GREAT" being lowered. I still need to confirm that the end-to-end tests cover each of these before I rely on them. If one does not, I should add it there rather than keep the unit test.

Nothing else in this file needs changing. The remaining tests should pin down the pair in table 0, the warning reported for each unsupported section, and the lower-case ".ele" name rule, including the case where "#" starts a comment only in an ordinary data file.